Callers that only need a position's legal moves, such as the reconstructor's move generation, currently have to build the full list of moves with their texts and then throw the texts away. That text work is wasted. They should get the de-duplicated moves directly, so move generation during reconstruction gets cheaper.

Today generateMovePlusTextList builds a MoveSet. It does this by calling generateAvailableMoves on the position and then removeMatchingDuplicates. It then wraps that set in a new MovePlusTextList, which computes a text for every move. The reconstructor's generateMoves calls this and immediately takes ->getMoves(), so all that text formatting is done for nothing. This probably happens on a hot path, since the investigators generate moves for many positions.

I'll split the set-building step into its own const method, generateMoveSet, that returns the de-duplicated MoveSet. generateMovePlusTextList then calls it before building the text list, so both paths share one definition of "moves with duplicates by Move::matches removed" and cannot drift apart. I'll document the relation in the header. Then generateMoves in Investigator switches to the new method and no longer needs the MovePlusTextListValHandle include. A test should check that generateMoveSet returns the same moves as generateMovePlusTextList(...)->getMoves() for the same tolerance, game-end flag and move to take back.